Callers can only ask whether a key or pad button is down right now. They cannot ask whether it was pressed again after some moment. So a key or button that is still held from before, such as the one that confirmed a menu, counts as a fresh press on the next screen. Input that was held through a transition needs to be told apart from a new press. This holds for keyboard keys and for gamepad buttons, whether the input is real or scripted.

Today `Read` on a `Switch` returns only a bool. `KeyDown`, `MouseLeftDown` and `MouseRightDown` pass it straight on. `PadState` holds only the axes, the hat and the `buttons` bytes. The key state already packs a press count into `state` above bit 0, and `tickPress` records the press a no-length read sees. So I can have `Read` return the press number next to `down`, and record every key's count at a moment. A later read is then fresh only if its press number is greater than that count. Comparing against a snapshot of down/up flags would not work: it misses a release and re-press that happens between two ticks that both read the key down. The count catches that case.

A hold through a focus change must report the press that was already held, so it does not count as a new one. Pads get a per-button `presses` count in `PadState`. `ScriptPad` has to count presses itself from the up-to-down transitions it is given and ignore whatever count the caller sets. The test should pin down these cases: a key held across the mark, a re-press between two ticks, a no-length press before or after the mark, a focus blip, and on a pad a button held across the mark, a re-press between two reads, and a press after the mark that is then let go.